The GTK tray backend handles the tray icon folder on its own. On every icon write it works out the run's private folder, creates it if missing, and writes the PNG atomically with 0600 permissions. This duplicates logic that belongs in one shared place, so backends can drift apart on folder location, permissions or write semantics. The backend should only choose the icon's file name and hand over the bytes.

Today GtkBackend::write_tray_icon calls own_tray_icon_folder() and then make_tray_icon_folder(), returning the error if creation fails. It builds a path named icon-{id}-{serial}.png, with tray_icon_serial_ incremented so the indicator host never shows a cached image. It then calls plugins::write_file_atomically with mode 0600 and returns the path. Folder lookup, creation, permissions and atomic writing all happen inside this backend. I want that in one helper, write_own_tray_icon(name, png), that returns the full path or an error. The backend keeps only the naming rule, since the fresh-name-per-icon behaviour is about AppIndicator caching. I am not passing a full path in, because then the caller would still need to know the folder. The header comment should point readers at tray_icon_folder.h instead of describing the runtime directory.

The helper has to keep the current behaviour. It must create the folder if missing, write atomically with 0600, and return the full path, because show_tray_picture probably hands that path to the indicator. A test should check that two writes for the same id give different paths, that each file holds the exact bytes, and that a folder creation failure comes back as an error rather than a throw.